Several tag and item sources each copy optional sub-parts and read flag or reserved bits by hand. The PlaceObject2 source has its own local copy-or-reset helper that duplicates this logic. I want one shared set of helpers so these files stop drifting apart and copying behaves the same everywhere.

In this file, an anonymous namespace holds SetPresence and a local CopyPart template. CopyPart resets the destination when the source is null, and otherwise calls MakeCopy with the source's ItemStyle. The PlaceObject tag, button records, sound info, text records and edit text all spell out the same thing inline as a reset followed by a conditional MakeCopy. The edit text source also wraps Debugger().ReadReserved and stream.UB(1) in ad hoc helpers. I am moving CopyPart, along with flag and reserved-field readers, into one shared parts header. Each file then includes that header and drops its private copy. Here that means removing the local CopyPart and adding the include, so the existing call sites resolve to the shared version.

I keep SetPresence local, because its default-style construction is specific to this tag. The shared CopyPart has to keep the same semantics, with a null source leaving the destination empty, because callers here rely on that. Tests should copy a PlaceObject2 with optional parts present and with them absent. Each case should check that the copy has the same presence and item style.